Several GUI and command-line test sources no longer match the formatting style the rest of the project follows. Some lines run past the column limit, long assertions and data rows wrap in hand-chosen ways, one-line template headers and short member functions are split across lines, and assignments are broken after the equals sign rather than before it. Running the project's formatter over these files would rewrite them, which makes reviews noisy and unrelated edits harder to read. The test files should be brought into line with the formatter's output, and no test should change in what it checks.

In this GUI test file for the loop finder, the code works but its layout is off. The `widget` helper template has its `template <class W>` header on its own line. Several `QVERIFY` and `QCOMPARE` calls are wrapped by hand: the `loop_note` label check, the `seen_boxes()` comparisons for the "loop does not run to the song's end" question, and the "does not repeat exactly with period 400" message. Two comparisons, of `cut_row` against the "start 0:00:03.000 (150), period 0:00:08.000 (400)…" row and of `seen_boxes()` against the "w.intro.psg already exists" prompt, run past the column limit on a single line. The companion test files have the same kinds of drift: `=` left at the end of a line, short functions like `put` spread over four lines, and `QTest::newRow` data rows that are too long or wrapped oddly.

The cause is probably that these tests were written or edited without running the formatter, so the project's settings were never applied to them. Those settings look like they put short functions and template headers on one line, break before binary operators, and wrap over-long call arguments one per line at the opening parenthesis. The fix I want is to run the formatter over the affected test files and keep its output as it is. I don't want to hand-tune each spot. Hand edits would drift again the next time someone runs the tool, so the gain comes only from matching the tool exactly. That means accepting some layouts I would not pick myself, such as the `.startsWith(...)` chain split across lines under `widget<QLabel>("loop_note")`, and the `QTest::newRow` rows where the first `<<` operand stays on the name's line.

The main thing to watch is that nothing changes in what the tests check. The long messages are built from adjacent string literals inside `QStringLiteral`. Re-indenting them is harmless only if the breaks between pieces stay where they are and no spaces move into or out of the quotes. The pieces ending "frame 800 ", "of the ", and "from " each keep their trailing space, so the concatenated strings, including the `\n` before "Save the intro and loop anyway?", stay byte-for-byte the same. The same goes for the file-filter string and the replace prompts in the other files. Rewrapping a `<<` chain or a `QStringList{...}` initializer does not change order or content.

No other code needs to change. The reflow keeps identifiers, calls, and logic as they are. If other test or source files also fail the formatter, it is probably worth sweeping them in the same pass so the whole tree is consistent. I still need to check which files the formatter would touch beyond these.

To verify, I want two things. First, the formatter run in check or dry-run mode over these files should report no differences. Second, the full test suite should build and pass exactly as before. The message comparisons in particular should still match, since a wrongly rejoined literal would show up there as a failed `QCOMPARE`.